Two places in the save-handling code walk a folder's entries by hand to collect the names of plain files. One is where stopped saves are settled before a folder is used, and the other is where a profile's saves are deleted. Each repeats the same begin/next/close loop with its own local variables, so a fix or a change to how folders are read has to be made twice and can drift. I want the file listing done in one place and both callers to use it. How settling and deleting behave should stay exactly as it is.

Right now SettleStoppedSaves opens a DirectorySearch on the staging folder. It skips directories, and for each file whose name does not start with a dot it puts the part before the first dot into a set of save names. DeleteProfileSaves runs the same kind of search over the staging folder and then the profile folder. It collects full paths of plain files into a vector and only removes them after the search is closed. Both loops are the same apart from what they do with each entry.

I'll add a small helper, FilesIn, that returns the bare names of the plain files in a folder. It returns an empty list when the path is not a directory, and it closes the search before it returns. Returning a vector rather than taking a callback keeps the "list first, act later" order that the delete path depends on. Removing files while a search is still open is something I'd rather not risk, so a per-entry visitor would be the worse choice. Each caller keeps its own filtering: settling keeps its dot test and the substring up to the first dot, and deleting builds inner + "/" + entry itself. The helper stays generic and does not care about path joining.

The helper checks for a directory itself, so both callers now check it twice. SettleStoppedSaves still returns early when staging is not a directory, and DeleteProfileSaves still skips with continue. That skip matters, because afterwards it tries to remove the inner folder and would log a warning for one that does not exist. So I'll leave both checks in place. Entries that start with a dot are still ignored when settling, and a dotless name still maps to itself, since substr with npos takes the whole string. Errors from removing files, except ENOENT, still log a warning and set removed to false.

Tests should pin down that behaviour stays the same. Settling should find each save name once across its several staged files and ignore dot-leading entries and subfolders. Deleting a profile should remove every plain file in both folders and then the folders. A path that is missing or is a plain file should give no names and no crash.